The picture helpers (OdczytajRozmiarZdjecia, ZdjecieDoRysowania, PrzygotujZdjecie) need to refuse a path that is not a regular file. A named pipe given a picture-like name makes opening it hang until a writer appears, /dev/zero never ends, and a folder is not a picture. Each of these should be reported quickly as "no picture" instead of blocking or reading forever.

The picture helpers probably open whatever path they get and hand it to Qt to read. On a FIFO, the open blocks until some writer turns up. On /dev/zero, the read never reaches an end. A directory at least fails, but it should fail through the same path. The text-file reader elsewhere already guards against this with isRegularFile, which is a non-empty path plus QFileInfo::isFile. The project loader and TekstKluczy::ZPliku are getting the same refusal. So the picture helpers should call that check before opening anything, rather than try a non-blocking open or a timeout. A non-blocking open is platform-specific and still leaves devices endless. Whether each helper shares one entry point or needs its own guard still needs a look.

The test creates a real FIFO in a temporary folder with mkfifo, which needs sys/stat.h. It loops over that FIFO, /dev/zero and the folder itself, with SCOPED_TRACE to name the failing path. For each, it expects OdczytajRozmiarZdjecia to return false, ZdjecieDoRysowania to report no picture through jest(), and PrzygotujZdjecie to return an empty result. If the guard is missing, the FIFO case hangs instead of failing, so the test pins the check down in every helper.